In the test helper expectFieldsWhole, the two single-line `if` statements that wrap gtest EXPECT macros have no braces. That breaks the project's brace style and can trigger dangling-else or lint warnings around the macros. Brace them so the checks read clearly, with no change in behaviour.

Inside the loop, expectFieldsWhole checks each visible value field or button. For value fields it checks that width is at least sizeHint width. For buttons it checks textFits. Every such field must also be shownWhole within the area. The first two checks sit in bare `if` bodies, each holding a single EXPECT_GE or EXPECT_TRUE. gtest's EXPECT macros expand to statements that contain their own if/else. Compilers can warn about an ambiguous else when such a macro is the unbraced body of an `if`, and style checkers usually require braces here anyway.

The fix is to put each body in braces. I won't restructure the loop or fold the conditions together, because the SCOPED_TRACE and the shownWhole check must stay exactly as they are. The conditions on valueField and button stay unchanged, so the same assertions fire in the same cases. No new test is needed, since the existing ones should keep passing as before. Other files in the project may have the same pattern and probably deserve a look.